When a button in one of our windows has keyboard focus, Control plus an arrow key never reaches the window's KeyDown, unlike every other Control key, so the shortcuts stop working. Also, calling Show on a minimised window should restore it, not leave it minimised.

Today Window::keyPressEvent turns a key into text and hands it to KeyDown. A focused QAbstractButton consumes arrow keys itself to move focus between buttons, and it does so with Control held too. So Control-Left and Control-Right never propagate up to the window, and KeyDown never sees them. I could subclass the buttons, but place() already sees every control, so that is the natural hook. When place() first records a button, it installs the window as an event filter. The filter watches for a KeyPress that is an arrow with the Control modifier, forwards it to keyPressEvent, accepts it, and returns true so the button does not act on it. Plain arrows still pass through to the button. A button that is placed again is already filtered, so it must not be filtered a second time.

Show() calls show, raise and activateWindow, but none of these clear the minimised state. So Show() should first strip Qt::WindowMinimized from windowState. The header comments on place() and Show() need to describe both behaviours. The test should focus a button, send Control-Left and Control-Right, and check that KeyDown receives the characters 28 and 29 in that order.